When the phone has no code waiting, which is what most polls find, the code receiver learns of it through a thrown "record not found" cloud error, and so does the local file-backed cloud database behind it. Every quiet poll therefore throws and catches an exception. That is noisy when debugging with break-on-throw, and it hides the real failures among routine ones. An absent record should be an ordinary result. The diagnostics should still say "nothing pending", and genuine cloud errors should still be reported as failures.

Today the free function `fetchRecord` waits for the database callback and rethrows any `CloudError`. That includes `unknownItem`, which only means the record does not exist. `CodeReceiver::fetchRecordAndDeliver` catches `CloudError` and treats `unknownItem` as the normal empty case: it resets `lastFetch_` to an empty blob at `now` and records "nothing pending". Every other code goes into `failure`. The local database does the same thing one level down. Its `fetchRecord` calls `readRecord`, which throws `unknownItem` when the file is missing, and then catches that error to turn it into the callback's error variant. So the common outcome of a poll costs two throws.

I will have `fetchRecord` return an optional record and map `unknownItem` to an empty optional at the point where the variant is unpacked. Every other error still throws from there. I prefer this to filtering in the receiver's catch block, because the whole point is that nothing is thrown for the empty case. In the receiver, `expiresAt` and `blob` become empty when there is no record. `lastFetch_` is then set to an empty blob at `now`, which matches what the old catch did. A leading `!record` branch reports "nothing pending" before the expiry checks, so `judgeClockBy` and the delivery paths only ever see a real record.

Dropping the `CloudError` catch means the other cloud errors now leave the try block uncaught by that handler. I need to confirm they still land in `failure`, probably through a later general catch, so they are reported as before. In the local database I will split out a lookup that returns an empty optional for a missing file. It still throws for an invalid record name or unreadable content. `readRecord` keeps its throwing contract for its existing callers by wrapping that lookup. The database's `fetchRecord` then builds the `unknownItem` answer directly instead of catching it. The callback contract for other backends is unchanged, since a missing record is still answered with `unknownItem`.

Tests should cover the following. A poll with no record leaves "nothing pending" in the diagnostics and resets the last-seen blob, so a later record counts as changed. A non-`unknownItem` error still surfaces as a failure. An expired or fresh record behaves as it did. For the local database, fetching a missing record still answers `unknownItem`, an invalid name still answers `invalidArguments`, and `readRecord` still throws for a missing file.